On Linux, the app cannot yet describe the removable drive the user picked. Before formatting, it needs the drive's device path, mount point, total size, logical sector size, whether it is read-only, and which file system it currently holds. The file system should be given in familiar terms such as FAT32, exFAT or NTFS, not raw kernel names. Without these facts the format step cannot pick a sensible allocation unit, warn about read-only media, or show the user what is about to be erased. Unmounted or unknown drives should simply yield no description.

LinuxVolumes can already list drives and write a FAT32 label. The label lookup in labelFromLinks resolves udev symlinks. However, nothing turns a RemovableDrive into hard device facts. The information exists in three places. The mount table, read through readMountTable and findMount, maps the drive's root to a source device, a major:minor pair and a mount fs type. The sysfs block tree under sources_.sysBlockDevices holds size, read-only and queue settings. The udev database under sources_.udevData holds the probed file system type and version as lines of the form E:KEY=value, in a file named "b" followed by the major:minor pair. I will add a small udevProperty reader for that last source, matching on the "E:KEY=" prefix and returning an empty string when the file or key is missing.

Resolving the sysfs entry needs care. fs::canonical on the major:minor link lands in the partition's own folder when the device is a partition, and a "partition" file marks that case. The logical block size only lives in the whole disk's queue folder, so I take the parent for that. I also check "ro" on both the partition and the disk, since either may be set. The "size" file always counts 512-byte units whatever the real sector size, so I multiply by 512 rather than by bytesPerSector. If the block size reads as zero or is unreadable, strtoul gives 0, and I fall back to 512. If the drive is not in the mount table, or canonical fails, the result is std::nullopt and not a half-filled device.

For the file system name I prefer udev's ID_FS_TYPE over the mount type, because a FUSE mount reports "fuseblk" and hides what is really on the disk. vfat and msdos become ID_FS_VERSION when it starts with "FAT" (so FAT16 or FAT32 show through), and plain "FAT" otherwise. exfat becomes exFAT, and ntfs and ntfs3 become NTFS. fuseblk on its own returns empty, since it could be several things and guessing would mislead. Anything else passes through unchanged. I keep this mapping in fileSystemName, a plain function separate from the filesystem reads, so it can be tested directly.

Tests should build a fake sysfs tree with a partition folder under a disk folder, a udev data file and a mountinfo file. They should check the size scaling, the sector-size fallback, read-only coming from the disk alone, and nullopt for an unmounted root. The mapping cases for FAT32 versions, bare vfat, fuseblk and udev-over-mount precedence also need coverage. Callers such as the format flow will probably consume bytesPerSector, which still needs a look.